The BCH encoder can only be asked for the fastest remainder path or the portable byte tables. When the fastest path takes 64 bytes at a time, the 16-bytes-at-a-time carry-less path can no longer be selected or tested. It should stay selectable, so that every carry-less path is checked against the byte tables on machines that have the wider multiplier.

Today BchEngine has two values. kFastest takes carry-less multiplication where the processor has it, and kPortable forces the byte tables. The fastest path can now run 64 bytes at a time where four pairs of words multiply at once. On such a machine the 16-byte carry-less loop would never run. The last reduction is also moving from the byte tables to a Barrett step, which depends on each generator's top coefficients, so a loop that never runs is a loop nobody checks. A build flag would hide it per build. A third enum value, kNarrowCarryless, lets one binary run all three paths side by side. I put it between the other two and update the comment to say that all of them give the same bytes.

The engine choice in BchCode::Make probably needs a look, so that kNarrowCarryless picks the 16-byte remainder function. Where there is no carry-less multiplier, it should still build a usable code. Tests should compare wide, narrow and table remainders for t from 1 to 60 on 512- and 1024-byte steps, and t from 4 to 8 on 516-byte steps. They should use both bit orders, all-0xFF data and random data.